Every GUI test class repeats the same fixture and window members and near-identical init/cleanup slots, and the copies have drifted. Some flush deferred deletes on cleanup and some do not. GUI tests should share one consistent setup and teardown so each test starts clean and no per-class boilerplate can drift.

Today UnitFinderTest derives from QObject and holds its own GuiFixture and frmConvert unique_ptrs. Its init() builds the fixture, and cleanup() resets the window and then the fixture. Sibling classes do the same thing with small differences. WindowManagerTest and EverydayUseTest call DeletePending(), BadInputTest and UserSessionsTest send DeferredDelete directly, and this class and FrmConvertTest flush nothing at all. That inconsistency is the real problem: a test that leaves deleteLater objects behind can leak them into the next test only in some classes.

I'm moving all of these classes onto a common halden::test::GuiTest base. It owns the fixture and window members and does the init/cleanup, so this class just changes its base and drops its members and slots. The Started() helper still uses window and fixture, so the base must expose them under the same names. The base's teardown order should be window first, then pending deletes, then the fixture. Classes that need extra setup, such as FrmMiniTest, can override setUp(). A test should confirm that the Ctrl+F find-unit tests still pass unchanged on the shared base.